The document class carries too much. Alongside its own state it holds every export: the text outlines written to files and to the pasteboard, the OPML title, and the map rendered as an image, PNG or PDF. It also hands out its project as a bare public field, so any caller can change it without the document knowing. The exports should live apart from the document and only read it. Mutable access to the project should be an explicit, clearly named doorway. Tests and benchmarks should keep working on the new shape.

Today VQDocument exposes `project` as a public member. It also defines exportPlainText, exportMarkdown, exportOPML, opmlTitle, the pasteboard exports, renderImage, renderPNG, renderPDF and the static renderRect. All of them except renderRect read `project.graph` directly. I am moving these into a separate export class that holds a reference to the document, with the document's file comment reworded to match. That class reads the document only through a const `project()` accessor. Code that really needs to change the project, such as loading or test setup, goes through `projectForLoading()`. I prefer a small wrapper built per call, `DocumentExport(document).renderPNG(...)`, over a set of free functions, because the export code shares helpers like opmlTitle and fits naturally as one object over a const document. renderRect stays static because it only takes a graph.

In this renderer test file, the print-layout test sets up the sample project and grid through projectForLoading() and reads the node titles back through project(). The banded-PNG test fills the graph through the loading accessor and then builds a DocumentExport for both renderImage and renderPNG, so the file now needs the new header. printOperation and printInfo stay on the document. The benchmark and the document-export tests need the same mechanical rewrite. Any other callers of the old members, in the app or in other tests, probably need the same treatment, and I still need to search the project for them.

The tests should pin down that behaviour does not change. The print still produces one landscape A4 page containing every title. The banded PNG matches the whole image, with colour type 6 only when the background is transparent. The OPML title still falls back from the project title to the first root, and is empty for an empty map. Because the export object holds a reference, a temporary built per call is fine, but it must not outlive the document.